The game writes volume.cfg, debug.log, profiles.cfg and the profile folder relative to wherever it is started. This fails or scatters files when the install folder is read-only or the game is launched from elsewhere. The player's volume settings should live with the game's other writable files, so they persist wherever the game is installed.

Right now SoundManager::loadVolume checks exists(VOLUME_FILE), opens an ifstream on VOLUME_FILE, and saveVolume hands VOLUME_FILE to SafeFile::write. Those are bare names, so the file lands in the current working directory. The rest of the engine is moving to Folders::writable for debug.log, profiles.cfg and the profile folder. Volume would be the odd one out, saved somewhere else and probably unwritable in a system install. So I resolve the path through Folders::writable at each of the three places. exists wants a C string, so it gets .c_str(). The ifstream and SafeFile::write take the std::string directly.

I keep VOLUME_FILE as the bare name rather than baking a folder into the constant. That way the decision about where writable files go stays in one place. The enabled check and the parsing stay as they are. One edge case: a volume.cfg left in the old working directory is no longer read, so players start from the defaults once. I'll note that rather than add migration. A test should point the writable folder at a temporary directory, check that saveVolume writes volume.cfg there, and check that loadVolume reads it back.